When a tower text has fewer than four different parts, drawing the answer choices never finishes and the game hangs. The draw should always end: each part gets its right text once, every other text at most once, and places that cannot be filled stay empty.

Right now DrawTowerChoices keeps one `used` array for each part, but it resets the `marked` counter for every place it fills. Once every part index is marked, the next place starts again with `marked` at zero. Each random `x` then hits `used[x]` and continues, so `marked` never grows and the loop never exits. This happens whenever the other texts run out before the places do, which is the case for texts with few different parts. Those are probably the ones TowerDeclines rejects, but the draw can still be called on them.

The fix is to move `marked` out of the per-place loop so it lives as long as `used`, once per part. After all parts are marked, later places skip the draw and keep their default empty QByteArray. I prefer this to clearing `used` between places, which would bring back texts already offered and could repeat a choice. The normal case with enough distinct parts should draw exactly as before. A test should seed the random source, build texts with three, two and one distinct parts, and check three things for each part: the right text appears once, there are 4 − distinct empty places, and there are distinct + 1 different values.